Background tabs keep their full page engines alive however long they sit unseen. With many tabs open, that is a steady cost in memory and work. I want background tabs that have gone unviewed for a configurable time to give up their pages, with "never" as a choice. Tabs the user is looking at, or whose page asks to stay awake (typed text, playing sound), must be left alone. When a sleeping tab is shown again, it should return as it was: same address, same back/forward list, same position in that list. It should not be a fresh load of the address.

Today WakeTab already handles a tab that has no view. It takes PendingUrl, builds an IE view if the record's Kernel asks for one and otherwise falls back, shows the widget, and calls view->Load(url). That path was built for restored tabs. If I reuse it for tabs that were put to sleep, they would lose their history and reload from scratch. So I need a SleepTab that tears down the views the way a restored tab lacks them. It should refuse the current tab and any tab without a shown view. Before dropping Browser and WebBrowser, it should capture the engine's history through a new SaveHistory on the engine interface. It also keeps the address in PendingUrl, using about:blank when the address is empty, so the caption and address stay valid, and then refreshes the tab bar.

On wake, I restore the history rather than loading, but only when the new view's Kind matches the kernel the record wanted. If IE creation failed and we fell back, the saved bytes come from a different engine's format, so loading the address is the right choice there. SleptHistory gets cleared either way.

Each engine needs SaveHistory, RestoreHistory and AskKeepAwake. A separate sleeper object decides when to call SleepTab. It has injectable clock and timeout hooks for tests. The test should pin down several things: nothing sleeps just before the threshold and the tab sleeps once it is reached; the current tab and a keep-awake tab survive; PendingUrl and the caption hold the last address; waking makes one new view with CanGoBack and no fresh loads; and a timeout of zero never sleeps a tab.